In-place label editing in the tree is driven by a lambda written inside one test. Other window tests that want to rename a tree item the way a person does cannot reuse it. It should become a shared helper in the window test fixture so later tests can call it.

Right now InPlaceLabelEditing defines its own editLabel lambda. It calls Tree()->edit on the index, finds the QLineEdit child of the viewport, asserts that it exists, sets the text, sends Return through QTest, and processes events. This file includes QLineEdit only for that lambda. Other tests touching labels would have to copy it, so I'm moving it into TWindowTest as a const member, EditLabel, declared next to SelectItem with a short comment. Its body stays the same.

One subtlety is ASSERT_NE inside a helper. It only works in a function returning void, and it returns from the helper, not from the test. That matches the lambda's current behaviour, so nothing is lost. The QLineEdit include moves to the fixture's source, which needs it now. The test itself keeps its checks. Renaming to "rack" updates both the element and the tree label, and an empty name leaves both as "rack". Those checks pin down that the helper behaves exactly as before.